Paged list windows read every column of their table for each page, even when the grid shows only a few of them. On wide tables this makes opening and scrolling a list slower than it needs to be. A window should be able to say which columns it reads, so that the list fetches only those plus the key and first column. Changing, inserting, deleting or copying a record must still work on the whole record, so that audit rows, copies and change checks see every column as they do today.

Today the list data set opens a paged list by building a page statement from its ListQuery and the table's key. Each page reads whatever columns the statement names, and with no columns named that is every column. I want the window to give a list of shown columns. When the statement names no columns and every shown column is known to the schema catalogue, a separate page query reads only those columns, in the table's order. It always includes the first column, since a selection returns it, and the key, since paging and keyOf depend on it. If any shown column is unknown to the catalogue, probably one added only in this database, I fall back to reading every column. Keeping m_query for the full statement and adding a second query only for pages leaves the existing paging logic alone.

The hard part is writing. Audit rows, copies and the lost-update checks expect the whole record, so a narrow list has to be widened first. That means reopening it with every column, reading as many rows as it held, and returning to the same record by key. If that record is gone, the list throws SqlError. Delete takes a list of row numbers, so widening must remap them and drop rows that are gone. The delete caller then reports a lost update when the count shrinks. A widened list has to stay wide until a real close, so I need a flag that survives the internal close done during the reopen.

The before-edit, before-insert and before-delete hooks should widen the list when that kind of update is allowed. The grid cannot wait for setData, because the model's columns would change under the editor, so its view widens before it opens an editor. HasListColumn must ask the catalogue when the list is narrow. Clone must widen before it copies. A test should edit a cell in a narrow grid and check that the columns it does not show are kept and that the audit row lists them.